The tray icon's tooltip is always in French, whatever interface language the user has chosen. Other user-facing text in the application is becoming translatable, so the tray tooltip ("Le Soleil est dans la fenêtre" or its opposite) should follow the interface language too.

Today TrayIcon::showIcon picks its tooltip from two constants declared in the header, kTipSunIn and kTipSunOut. They are built with QStringLiteral when the program starts. Because they are fixed at static initialisation, they never pass through a translator and can never change language. I want the tooltip to be looked up through TrayIcon::tr each time it is needed. That way, whichever translator is installed when the icon is shown decides the text. Simply wrapping the constants in tr() would not help: they would still be evaluated at static-init time, before any translator is loaded. So I turn them into two free functions, declared in the header where the constants were, which return the tr() result on each call.

The French source strings stay exactly as they were, so nothing changes when no translation is installed. The strings now sit in the TrayIcon context, so they need to be picked up in the translation catalogues. Any tests or other code that still refer to kTipSunIn or kTipSunOut will probably have to call the new functions instead. A test should check that the tooltip passed to the backend equals the function's result for both inWindow values, and that it keeps the French text when no translator is loaded.